Pressing Escape while the review prompt is over the window does nothing, although Escape dismisses other overlays such as alerts and sheets. Escape should dismiss the prompt the same way "Not Now" does, and record no rating, so keyboard users can close it.

ReviewPrompt already installs itself as an event filter on its parent widget, but only to follow Resize events and keep its geometry matched to the parent's rect. Key presses pass straight through to View::eventFilter. The rest of the app is moving Escape handling to the presenting screen through accessibilityPerformEscape. The prompt, though, is not presented as a screen: it is a child laid over its window. So I handle Escape where the parent's events already arrive. On a KeyPress whose key is Qt::Key_Escape I call notNow() and return true, which consumes the key. I also check that current() == this, so a prompt that is no longer the current one does not react. Handling the key in keyPressEvent on the prompt itself would depend on the prompt having focus, and the filter on the parent does not.

I need to include QKeyEvent for the cast. For the test, I add to OnlyOnePromptAtATimeAndNoneWithoutAWindow: a key click of Escape on the host window should leave presentedPrompt() null and the stored ReviewPromptRating at 0.